The effect-versus-memcpy benchmark reports an `x_memcpy_min` counter beside `x_memcpy`. It divides the fastest effect iteration by the fastest copy, and those two minima can come from different iterations. So it is not a ratio any single run produced, and it crowds the output with a column that reads as if it were one. Please drop this counter. The other figures should stay as they are: the wall-clock ratio, the CPU ratio on one thread, the copy time, the goal and the speedup.

Today `RunAgainstMemcpy` times a plain copy and then the effect in each iteration. It adds both to running sums and also keeps `copyMin` and `effectMin`, the fastest copy and the fastest effect seen. At the end it reports `x_memcpy` as the ratio of the sums, `memcpy_ms`, `x_memcpy_cpu` on one thread, and `x_memcpy_min` as `effectMin / copyMin`. That last one pairs two minima that were never measured together. I want it gone rather than reworked. Pairing the minima per iteration would still give a figure that readers have to learn to discount, and `x_memcpy` already gives the ratio that matters.

`effectMin` cannot go with it. The header says `speedup` compares the fastest wall time on one thread with the fastest on more, and that is probably what `effectMin` feeds further down. So I keep its tracking and remove only `copyMin`, its per-iteration update and the counter itself. The header comment also describes the counter and has to lose those two lines so the list matches the output. Any script or dashboard that reads `x_memcpy_min` still needs a look, because it will no longer find the column. A check run of the benchmark should show that `x_memcpy_min` is absent. It should also show that `x_memcpy`, `memcpy_ms`, `x_memcpy_cpu` (one thread only), `goal` and `speedup` are still reported with the same meaning as before.